Dropping a repository's tables with `deleteRepositoryTables` has to behave predictably when several table groups fail to drop. Each group should still be attempted whatever happened to the groups before it. The call should return false, and the error it reports should be the text of the first failure, not a later one or a mix of several. That failure should be logged exactly once. Users who clean up a repository need everything that can go to be gone, and they need one clear reason for what could not be dropped.

`deleteRepositoryTables` works through the repository's table groups. The existing drop tests cover only the clean case and the case of a prefix with no tables, so nothing pins down what happens when several groups fail. I still need to check whether the loop stops at the first failing group, or whether a later failure overwrites the error text or adds another log line. The behaviour I want is this: keep going after a failure, remember only the first failure's text, log it once with the `repositoryadminimpl: ` prefix, and return false at the end. One recorded error is simpler for callers than a list of failures. Stopping early would leave unrelated groups behind.

To get several distinct failures, I insert three rows into the FLD table so that fields 1 to 3 exist. In place of each field's per-id FRQDST table I create a view. DROP TABLE refuses a view, and its error names the object, so the reported text can show which failure won. The names come from `getTableName`. I strip any schema qualifier up to the last dot and lowercase the names, and I lowercase the error too, because back ends differ in how they fold case. The test then asserts three things: the logged lines are exactly one entry equal to the prefixed error, the error mentions the first view, and it mentions neither of the other two.

The test also checks that the groups after the failures were still dropped. `tablesOf` should afterwards list only the three views on PostgreSQL and nothing on the other back ends. That probably reflects how `tablesOf` enumerates objects on each back end, so I need to confirm it before relying on it. I release the data access at the end, as the neighbouring tests do, and the new test needs `<cctype>` for `tolower`.